On Linux, saved pictures skip any flush to disk before the temporary file is renamed over the target. When a picture overwrites an existing one and the machine crashes, the old picture can be lost and an empty file left in its place. Rewrites should leave either the old picture or the new one, while new pictures stay fast.

Today the Linux path opens the target's folder, creates an unnamed file with O_TMPFILE, and in commit() links it under a temporary name through /proc/self/fd and renames it over the target, with no sync anywhere. That keeps readers from ever seeing half a picture, but the rename can reach the disk before the data does. When there was already a picture at that name, a crash can swap a good file for an empty one. When there was none, nothing old is lost and the picture can simply be drawn again, so flushing every file would cost more than the drawing for no gain.

So I check with fstatat on mDirFd whether mName already exists when the file is opened, and keep that in a new flag. In commit() I call fdatasync on mFd before the rename only when the flag is set, and fail with errno if it fails. fdatasync is enough because only the data has to be on disk before the rename. The check happens at open time, so a file that appears in between is probably treated as new, and that is acceptable. The header comment in the other file that says pictures skip the sync needs the same correction. A test should pin down that overwriting an existing picture syncs, that a new one does not, and that a failing sync is reported as an error.